The graph updater tests depend on wall-clock timing. One test pumps messages for a fixed interval, expects nothing to be built yet, then retries in short bursts, and its name promises a fifty-millisecond poll. On a slow or loaded machine this flakes. The tests should check only that polling happens on the message thread, without relying on exact timing, and should keep up with the rename of the graph's chain member.

Today the polling test sets a pending channel config pair, pumps messages for 20 ms, and asserts the factory has not been called. It then loops up to 50 times, pumping 10 ms each, until a call appears. The "nothing yet" check after 20 ms is a race: on a stalled machine it can still be empty for the wrong reason, and on a fast one the poll can land inside that window. The name PollsEveryFiftyMilliseconds claims a period that the test cannot really pin down. I'll rename it to PollsOnTheMessageThread. I'll check that nothing is built before any message is pumped, which holds because building only happens from the message loop. Then I'll use klvtest::pumpMessagesUntil with the condition that the factory has a call, assert that it succeeds with a clear message, and expect exactly one call.

Other tests are moving off fixed pumps to pumpMessagesUntil in the same way. ProcessingGraph's member is renamed from graph to chain, so the fake factory here has to add its ChainProbe through chain->chain.